With --all, each summary line names a drive only by the serial that its USB bridge reports, such as SIM00101. That serial belongs to the enclosure, not the drive. Someone matching lines to physical drives, or to other reports that use the drive's own serial, cannot do so from the summary. For every drive that is actually examined, the line should show the drive's own serial followed by the bridge serial in parentheses. Folder names should stay as they are. Lines for drives that fail before they are examined should stay as they are.

In the --all summary, each examined USB drive currently gets a line of the form: drive number, path, serial, health word, then "-> " and its folder. That serial is the bridge's, the same one that names the folder, like drive1_SIM00101. The tests for EveryUsbDriveIntoItsOwnFolder pin exactly that. Elsewhere in the program, the JSON identity block and the metrics samples already speak of the drive's own serial, so the summary is the one place where a reader sees only the enclosure's identity.

The drive's serial is only known once the drive has been read. By then the examined drive carries its key figures, which the other outputs draw from it once, so the summary can take the serial from there. For the simulated drives, these tests expect a drive serial of SIM00000000000101 behind bridge SIM00101, and likewise for 001, 102 and 104. The new line form is "SIM00000000000101 (bridge SIM00101)", followed by the health word and the folder.

I keep the folder names keyed by the bridge serial. The folder is chosen before the drive is examined, so the bridge serial is the only name available at that point. Renaming folders would also break existing folders and any replay that relies on them. For the same reason, lines for drives whose folder cannot be used keep showing only the bridge serial, as in "SIM00101  failed: folder drive1_SIM00101: ...". The drive was never read on that path, so there is no drive serial to print. Drive 0 skipped as SATA is untouched. The case where the only simulated drive is drive 0 on USB must also get the new form.

The run context probably needs to know it is in --all mode, since the summary line is an --all behaviour. That likely ties in with tracking the identities of drives already seen in the pass, so history is not appended twice. I still need to look at how the summary printer receives the examined drive. A serial with bytes that are not printable ASCII is a possible edge case. The JSON and metrics outputs gain a hex form of the serial for those. Whether the summary should also show hex, or just the text form, needs a decision; I lean towards the text form and keep the line short.

The tests should pin the exact line for each health outcome (PASSED, WARNING, FAILED), with the drive serial first and the bridge serial in parentheses. They should also check that folder paths and created folder names are unchanged, and that folder-failure lines still carry only the bridge serial. Long expected strings wrap onto continuation lines to stay within the line width.